When a header is put back unchanged, its old modification time is kept so that builds do not treat it as new. Today this requires holding the whole previous content of every file in memory, and files above a size cap always get fresh times. It also forces such files through a slower user-space copy instead of the in-kernel one. I want unchanged files of any size to keep their times without buffering their content. Copies should stay fast. A source that changes between the comparison and the copy must still get a fresh time.

Right now `PreviousFile` carries the old file's entire `content`, and the snapshot reads every file into a string, holding up to `kSnapshotCap` in total. When `options.previous` is set, `ReplaceFileWithCopy` skips `CopyInKernel` and uses `CopyThroughBuffer`. That function reads 128 KiB chunks into a heap buffer, memcmps each chunk against the stored string at a running offset, and reports `same` only if every byte matched and the lengths agreed. So keeping a time costs memory proportional to the headers, is limited by the cap, and gives up the in-kernel path exactly for the files that are most common.

I'd rather do the comparison once, in the snapshot, by reading the old file and the source side by side and comparing them. Then `PreviousFile` only needs to remember which source was compared. The shared `FileIdentity` is device, inode, size, mtime and ctime, and I move it into its own header so both places can use it. The copy then always goes through `CopyInKernel`. `same` becomes an identity check: `options.previous` is set, `source_status` matches `previous->source`, and an `fstat` of the open source after the copy matches too. Checking before catches a source that was replaced or rewritten since the comparison. Checking after catches a write that lands during the copy. Comparing bytes again during the copy would just bring back the buffered path, so I don't do it.

`CopyThroughBuffer` is left as only the fallback for `CopyInKernel`, so I drop the `previous` and `same` parameters and the offset bookkeeping. It returns true on EOF. A 64 KiB `std::array` on the stack replaces the heap allocation, and `<cstring>` goes away while `<array>` comes in. Mode handling and everything after the copy stay as they are. The important edge case is a source rewritten with different bytes whose size and mtime are then set back. The ctime still moves, so the identity differs. The same goes for a source that is deleted and recreated with identical content. It is a new file whose identity does not match, so it gets a fresh time, which is the conservative answer.

The test should stop feeding content strings. Instead it writes "same", captures its identity, and expects the old time back. Then it rewrites the file to "diff" and restores the last write time, and expects a fresh time. Then it removes the file and recreates it with "same", and expects a fresh time with the stale identity but the old time with the new one. Byte-level cases like a differing last byte or different lengths now belong to the snapshot's comparison and should be tested there.